Once the menu bar is hidden, a mouse-only user has no way to bring it back. Hiding the toolbar or status bar has the same problem. Right-clicking a free part of the window, such as the status bar, should open a small menu. It should let the user show or hide the menu bar, toolbar and status bar and close the window. Its texts should be plain, without access keys or shortcut hints.

The window menu's items come from the same command table as the menus. That keeps ids and translations consistent, but menu_text returns strings like "顯示功能表列(&M)" or "&Show Menu Bar". So I need a helper, plain_menu_text, that drops every "(...)" group, drops lone "&" access-key markers, turns "&&" into one "&", and trims blanks at both ends. Hardcoding separate strings would duplicate translations, so I'd rather derive them.

The edge cases to pin down are these. An unmatched "(" stays as literal text. Spaces inside the text survive, so "Copy (Ctrl+C) now (&C)" becomes "Copy  now" with a double space. A text that is only "(&X)" trims to empty. I also expose window_menu_commands, listing kShowMenuBar, kShowToolbar and kShowStatusBar in that order. The unit test checks that order and that find_command knows each id.

On the Qt side, MainWindow needs a contextMenuEvent override, a window_menu() accessor, and Alt+Space to open the menu. Checked states should be refreshed on aboutToShow.